An aircraft in the air whose next report is on the ground does not always reach the field by that report's time. One light aircraft on a touch-and-go was still 37 ft up when its runway report came due. The later ground reports, which show it climbing, then carried it into a climb-away about 500 ft above its reports. The descent toward a ground report must always bring the aircraft down onto the field by that report's time.

In altitudeRateToNext, the branch for a current airborne report followed by a ground one takes the high-QNH path or the no-park-airport path. On that path the vertical speed is set to descentVerticalSpeed(a) when qnh() >= 1014, and otherwise to a flat -601 ft/min. Neither value depends on how high the aircraft is or how long until the ground report. A short final, 55 ft up with 17 s to go, can therefore stay airborne past the report. The following climbing ground legs then treat it as a go-around.

I plan to compute the rate that reaches landingFieldElevation(at(a.stream[1])) in dt, in ft/min (a factor of 6000 per tick, going by the altRate conversion). I will take the minimum of that and the existing rate. This keeps the current rate whenever it is already steep enough and only steepens it when it is not. A test should check three things. At QNH 1013 and at 1018, 160 ft up with 1200 ticks to go, the aircraft reaches 980 ft or lower. At 1018, 400 ft up with 6000 ticks, the rate stays at -601.